The main window's New and Edit connection actions behave differently from the ones in Manage Connections. From the main window, New always creates the profile at the top level and gives it the SSH port outright, even when the current profile sits in a folder that sets its own port. When saving the settings file fails after an edit, the connection label keeps showing the old profile although the change is kept in memory. When a save takes in another program's changes, the command list stays stale. Both windows should offer New and Edit the same way, and the main window should always show what is really in memory.

Today DoConnNew in the main window adds a connection straight into FConfig. It names it from SConnNewName with the connection count, sets SConnNewHost and opens TfrmConnDlg::Edit. On accept it makes the profile active and saves. On cancel it deletes the profile again. It never sets a GroupId, so the profile always starts at the top level with whatever port the new connection carries. DoConnEdit clones the active profile, edits the clone and assigns it back through the pointer it took before the dialog's event loop ran. If SaveConfig fails, it returns before RefreshConnections, so the label no longer matches memory. Nothing looks at whether the save merged outside changes, so the command list is not refreshed.

TfrmConnManage::DoNew and DoEdit carry their own near copy of this. DoNew puts the profile in the current folder and zeroes the port when a folder above supplies one. DoEdit looks the profile up again by id after the dialog. The two copies have drifted, which is the real cause. Patching the main window to copy Manage's folder and port logic would only make a third place to keep in step. Instead I want one flow for both windows: RunNewProfile and RunEditProfile, declared in gui/dialogs/uProfileFlow.h. Each returns an outcome that tells cancelled, saved and kept-in-memory-but-not-written apart. The model side of New goes into ProposedProfile in uFolderEdit. It builds the profile without adding it to the store: the documentation host, the folder only if that folder exists, and port 0 where Effective reports an inherited port, else DefaultSSHPort. The name is left to the caller.

In the main window, New proposes the profile in the current profile's folder, or at the top level when there is no current profile. A small helper reacts to the outcome. On anything but cancel it refreshes the connections, so a failed write still shows what memory holds. When the outcome is saved and Config().LastSave().Merged is set, it also refreshes the commands. Edit now takes the id before the flow runs. Only on a real save does it look the profile up again and append SOutConnUpdated, because the old pointer may not survive the nested loop. Manage's DoNew and DoEdit become calls into the same flow, followed by Rebuild on the id unless cancelled. Both windows then no longer include uFrmConnDlg.h.

The edge cases for the proposal are these: a folder id that no longer exists must fall back to the top level rather than leave a dangling GroupId, and a port inherited through a parent folder counts just like one set directly. Cancelling must leave the store untouched. Since the proposal is not added up front, there is nothing to delete on cancel.

A test should pin ProposedProfile down. It should cover the top level, a folder without a port, a folder with one, a child of such a folder, and a missing folder. For each it should check GroupId, own port, effective port, host and empty name. It should also check that the connection count does not change.